Thousands grouping of amounts (for example "1,234,567.5") is available only inside the display code, as a private helper tied to its Persian-digit formatting. Other code that needs an amount grouped in Latin digits has no shared way to get it. Make grouped amount text a public number helper.

Today `grouped` sits in an anonymous namespace next to `amountDisplayText`. It takes the plain decimal text from `plainDecimalText`, strips a leading minus, and puts a comma between each run of three digits, counted from the right, in the whole part. The fraction is copied as is, and the sign is added back at the end. Because the helper is file-local, any other caller would have to copy it. I am moving it into `ph`, next to `plainDecimalText` and `wholeRialText`, and having it take a double instead of the plain text. That way callers cannot pass in text that did not come from `plainDecimalText`.

`amountDisplayText` then calls the new function and keeps its Persian-digit conversion. The header gets a declaration with the "1234567.5 -> 1,234,567.5" example. The old comment above the removed helper in the display file probably needs moving or deleting. A test should pin down a negative value with a fraction, values with up to three whole digits (no comma), exactly four and six digits, and a whole number with no decimal point.